The JSON reader's number handling does not follow JSON's grammar. It gives up on any number written with 64 or more characters, even a valid long one such as a decimal with many digits. It also takes some texts that JSON forbids, like leading zeros, a bare trailing point or a leading point. Numbers should be read exactly as JSON defines them, at any length. Magnitudes a double cannot hold should still be refused, so the fallback for such values keeps working.

Today `number` copies every character that could appear in a number (digits, signs, point, e or E) into a 64-byte stack buffer. It refuses the number if it finds nothing or if the buffer fills, then lets `std::from_chars` decide. Two things are wrong with that. The buffer length is an arbitrary cap: a long but valid number fails only because of its length. And the acceptance rule comes from `from_chars` rather than from JSON, so texts like "01", "1." or ".5" probably get through, because `from_chars` takes them, even though JSON does not.

I will check the grammar myself, with `take` and a small digit-run helper. There is an optional leading minus. Then comes either a lone 0, which must not be followed by another digit, or one or more digits. A point must be followed by digits. An exponent is e or E, an optional plus or minus, and digits. Once the span is known to be valid JSON, I copy it into a `std::string` of whatever length it needs and hand it to `from_chars`. Nothing caps the length, and `from_chars` only does the conversion. Its out-of-range error still refuses numbers beyond what a double holds. The text after the number is left for the caller, as before. A lone "-", "1e", "1e+", "-01" and "1." all fail.

Tests should pin down: a number longer than 64 characters now parses; leading zeros, a bare point at either end, and an empty exponent are rejected; "0", "-0", "0.5" and "1E-3" are accepted; and a huge exponent such as 1e999 is still refused.